Each class derived from TClimaDataObject still keeps its own copy of the same boilerplate. There is a file-local PostOrder list that every ChangeMember call has to be given, a private ToBool helper that turns a bool into Ja/Nein, and lambdas written out by hand that set Store, ObjectsChanged, UpdateAllViews or UpdateOtherViews. TRaumtemperaturSchaltuhr is one of these classes. Move it onto the shared facilities of the base class so that its grid edits and its loading from the database go through one common path. Behaviour must stay the same, including the order in which the view notifications are posted.

Today TRaumtemperaturSchaltuhr declares a file-local Info and, separately, a PostOrder list of ObjectsChanged, UpdateOtherViews, UpdateAllViews. It passes PostOrder to each ChangeMember call in GridComboBoxChange. InitFromDB turns Bool3 and Bool4 into TEnumBool through a private ToBool. The sibling classes around it (TReglerStellgroessenStatusAusgabe, TReglerSollwerte, TReglernebenstellenFunktion) are dropping their file-local PostOrder lists. TReglerStellgroessenStatusAusgabe and TReglernebenstellenFunktion move the post order into TClassInfo, and TReglerStellgroessenStatusAusgabe and TReglerSollwerte use a shared ToEnumBool. This file has to follow the same convention, or it stops compiling once ChangeMember no longer takes a post order.

So I fold the three-entry post order into the Info initializer, in the same order it has now. The next-door classes show that this order differs per class: the Regler Nebenstelle class puts UpdateAllViews first. Keeping it in Info per class preserves each class's sequence. A single default in the base would not. I add a local TPost alias so the list stays readable. ToBool goes away and InitFromDB calls ToEnumBool.

In GridComboBoxChange the three branches get simpler. The Aktiv branch keeps its own lambda, because it runs ModifyRaumtempSchaltuhrSperrObjekt with computed arguments and then CallModifyRaumtempSchaltuhrAktivValue. Only the mark assignment changes, to TChangeMarks::StoreObjects(). I am assuming this helper sets Store, ObjectsChanged and UpdateAllViews exactly as the hand-written line did. I need to check that before I rely on it. The SperrenUeberObjekt branch matches a pattern I could reuse: call the modify member, stop if it fails, otherwise store objects. I replace it with SwitchObjectsRule(this, &TRaumtemperaturSchaltuhr::ModifyRaumtempSchaltuhrSperrObjekt). The old lambda passed the fixed arguments (false, true). I must confirm that SwitchObjectsRule calls the member with those same values, or at least with values that give the same effect for this field, and that it sets the same marks. PolaritaetSperrobjekt only sets Store and UpdateOtherViews, so it becomes TChangeMarks::StoreOthers().

There is one edge case to watch. Marks set inside a rule must still be posted in Info's order, so ChangeMember in the base has to read the post order from the class info. I also need every ChangeMember caller in this file to drop the PostOrder argument. Any use of ToBool elsewhere in the file has to switch to ToEnumBool too. The base-class header changes are done in other files. I only need this class to match them.

Tests should pin down a few things. Toggling SperrenUeberObjekt with a successful modify should produce Store, ObjectsChanged and UpdateAllViews. When the modify call fails, nothing should be stored or posted. Changing the polarity should post only UpdateOtherViews. Notifications should go out in the order ObjectsChanged, UpdateOtherViews, UpdateAllViews. InitFromDB should map Bool3 and Bool4 to Ja when true and Nein when false.